The editor does not notice when a file open in a tab is changed or deleted by another program. The tab keeps showing stale text, and saving can silently overwrite the newer version on disk. The tab should follow such changes. An unmodified tab reloads quietly, keeping the caret, top line and bookmarks. A tab with unsaved edits asks before reloading. Saving over a file changed outside asks first. A deleted file stays open with its text, is marked in the tab caption, and can be saved again.

Today the view only records the path in LoadFile. WriteLines writes unconditionally, and Caption knows only the "[Geändert]" suffix. Nothing remembers what the file on disk looked like when it was last loaded or saved, so nothing can tell an outside change from our own save. I give the view a public Disk record from the new DiskState header. LoadFile syncs it before reading, so a write that lands during a long read still shows up at the next check. WriteLines syncs it after writing. A separate watcher object then compares each view's file against that record. I keep that object outside the view because the checks are debounced, the question has to bring the right tab to front, and the set of watched paths must be rebuilt after rename-based saves.

The view gains ReloadFile and MarkDeleted. ReloadFile saves the caret and editor state, reloads, and clears the bookmarks before restoring them for project files. It loads up to the caret line and clamps the caret to the line count, then drops the modified flag. MarkDeleted sets FDeleted and marks the text modified, so closing asks and saving recreates the file. The caption then shows "[Gelöscht]" before "[Geändert]".

WriteLines now returns bool. When writing to the loaded path and the disk changed since the last sync, it asks before overwriting, and Save stops if the answer is no. I add an OnTextState callback fired from SetModified. The destructor must null it out like OnChange. A test should cover a rename-replace reload that keeps the caret and bookmark, the question and refused save, the deleted caption, and that our own save triggers no question.